Setting up the client project leaves several client-side pieces out. The alert, avatar page customization, platinum vendor, vendor category and wearable image atlas tables are never loaded, the captioned icon table list is never set up, and the deal-of-the-day window is never installed. The client's checks behind the game library's validation hooks are missing too. Screens and systems that depend on these find nothing. One client project install should bring them all up, with the tables loading on the project initialize chain in step order after the game library's tables. A repeated install should still be fatal, and a reinstall after the exit chain should still work.

Today the client project install puts six entries on the project initialize chain. In order, they are the camera table, the client game config, the e-mail, gesture and notify tables, and the ActionPointUiHelper lookups. The setup tests follow that exactly. They expect the client's names after the game library's, assert six entries, and in the loading test run entries 0 through 5 in turn, checking each table's effect. The re-install and exit-chain tests also pin the count at six.

The need is simply that SetupClientProject::install does not install enough. I want it to install the four client validators first, so the game library's hooks have their checks before any table loads. Then come the new tables in class-name order: AlertTable before CameraTable, CaptionedIconTableList after it, ClientAvatarPageCustomizationTable after ClientGameConfig, PlatinumVendorTable after NotifyTable, and VendorCategoryTable and WearableImageAtlasTable after SocialManager. DealOfTheDayWindow goes among the windows. ClientGameConfig still comes before everything that reads it. The chain then holds twelve entries: AlertTable, CameraTable, ClientGameConfig, ClientAvatarPageCustomizationTable, EmailTable, GestureTable, NotifyTable, PlatinumVendorTable, VendorCategoryTable, WearableImageAtlasTable, ActionPointUiHelper, DealOfTheDayWindow. CaptionedIconTableList does not appear in that expected list, so it probably does not put an entry on the chain, much like DynamicData and SocialManager.

With AlertTable now first and the avatar page table wedged between the configuration and the e-mail table, every index in the loading test shifts. I could renumber the indices, but the next table added in class-name order would break them again. It is also hard to see from a bare number which table a step means. So I'll add a small helper in the test namespace. It looks the name up in getEntryNames, asserts it was found (streaming the name so a failure says which one), and runs the entry at that position. Because ASSERT_NE sits in a void helper, a miss only returns from the helper, not the test. The assertion still fails the test, though, and the later expectations will then report the missing load, which is acceptable. The loading test keeps its sequence of camera, configuration, e-mail, gesture, notify and ActionPointUiHelper checks. It just names each step. Its comment shrinks to the part still true, that the camera and e-mail tables wait for the chain.

The counts in the fatal second-install test and the exit-chain reinstall test move to twelve. Those tests still prove that a second install is fatal without adding entries. They also prove that the exit chain tears down every newly installed table and window, so a fresh install lands exactly twelve again. If any new piece fails to register its exit, the reinstall should trip on an "already installed" fatal, so that test covers the teardown too.

Other code moves with the real CaptionedIconTableList now being installed. DynamicData::chooseTip goes through the table's count and entry accessors instead of touching its entries directly. The zone setup tip test stops faking the list and writes a real "0002" tips file. I also need to check that the loading test's kit supplies whatever the new tables read at install, and that no warnings appear, since the test expects none.

The tests should pin down the full ordered list of chain names, game library first and then the client's twelve, plus the count of twelve across install, fatal reinstall and exit-chain reinstall. They should also check that each of the existing loads still takes effect when run by name.